The CurlApi and SqliteApi tests each carry their own copy of the same check, which verifies that a missing library or one lacking the first function is refused with a reason naming it. Keep the check identical across both tables without duplicating it, so that it cannot drift.

Today the CurlApi test builds a small case table. It tries libkelvo-nonexistent.so.4 and expects "cannot load …". It also tries libm.so.6 and expects "libm.so.6 lacks curl_global_init". It checks that open returns nothing and that the error contains the expected part. The SqliteApi test does the same, with .so.0 and sqlite3_open_v2. Only the table type and the first function's name really differ. The nonexistent library's suffix also differs, but it has no meaning. This repetition is the problem: a new dynamically loaded table would copy it a third time.

I'll write a shared template helper in tests/support, expectUnusableLibrariesRefusedByName<Api>(firstFunction), in the kelvo::test namespace. It will run both cases with SCOPED_TRACE and keep the substring matching. The wording itself belongs to SharedLibrary, so the helper should build the expected text from the library name and the function it is given. The Sqlite test lives in namespace dao, so it must qualify the call fully. Both test files include the new header, and the build rule probably needs the helper's target added as a dependency.